The main editor window builds its whole layout, menus and actions by hand in C++, so its header carries dozens of raw widget, menu and action pointers. That makes the window hard to read, hard to change visually, and different from the other windows in the project, which describe their layout in form files. The editor window's layout, menus and actions should come from a designer form instead. Control names must stay the same so existing lookups and tests keep working, and the window must behave exactly as it does now.

Today TFRerEvir builds its widgets in BuildLayout and BuildMenus and keeps each piece in its own member. There are the command panel and its slide button, the hints tab widget with four page labels and four list widgets, the command info memo, the console splitter, panel, buttons and rich edit, the status line edits, and the project and test group boxes. On top of those sit eight menus and more than twenty QAction pointers. The comments tie many of them to control names such as Panel_Commands, Btn_PanelCommandsHide, PageControl_Help, MainMenu_Dodatki, LineCUT, and Action_PositionTable. So the object names are part of the window's contract, and whatever replaces the hand-built code has to keep them exactly.

I'm moving all of that into a form that uic compiles, and the window will hold a single std::unique_ptr<Ui_TFRerEvir> ui_. I forward-declare the class as Ui_TFRerEvir, not as Ui::TFRerEvir. The other windows declare their own forms as Ui::X inside namespace ktr, so a Ui namespace in this header could clash with theirs or get merged with them in odd ways. The generated Ui_ class name is always there and avoids that problem. Because it is only forward-declared, the destructor has to be defined out of line in the source file, after the generated header is included. Otherwise the unique_ptr cannot delete an incomplete type. I need to check whether ~TFRerEvir is already declared and defined in the .cpp file, and add it if not.

ExtrasMenu() returns extrasMenu_ inline today. With the menu living in the form, the inline accessor can no longer reach it through an incomplete type, so the body moves to the source file and returns the form's menu. The hidden state of the Dodatki menu has to carry over. The form file may not be able to express it on a menu's action, in which case I set it in code.

BuildLayout and BuildMenus go away. A new WireControls takes their place and does the connections, plus whatever the form file cannot state. That covers shortcuts the form can't hold, the Scintilla editor from BuildEditor placed into the layout, RunControlWidgets (run_) filled from the form's widgets, and the splitter's initial sizes. contextMenu_ stays a plain member, since the popup is filled at runtime by PrepareContextMenu and doesn't belong in the form. Every member use in the .cpp file, such as actSave_ or listCmd_, has to become ui_->something. Retranslate probably has to call the form's retranslateUi first and then reapply the texts the window sets itself. I also need to check that the build system runs uic on the new .ui file.

There are a few edge cases. The order of construction matters now: ui_->setupUi(this) must run before BuildEditor, OpenStoredProgram, or anything else that touches widgets. Signals connected by name through connectSlotsByName could fire twice if I also connect them by hand, so I'll leave auto-connect unused. The editor sits between the hints panel and the console, and its placeholder in the form must keep that order inside the splitter.

Tests should pin down that every listed object name is still found by findChild with the right type. They should also check that ExtrasMenu() returns a menu that is not null and is hidden from the menu bar, that the save, compile, and line-tool actions still trigger their handlers, and that switching language still retranslates menu titles and the hint page labels.